The Inland ENC chart-set list takes sizes and dates straight from the service's JSON answer. A number that no integer of its kind can hold, such as a "size" of 1e300, is force-converted with undefined results. Negative, fractional and oversized values are also accepted, and a date can wrap when narrowed to 32 bits. Any number that is not a whole value in its range should count as unknown: 0 for a size or date, with a set's own size and date then falling back to what its files give. It should never be converted.

Today the file reads every number through Int64: if the value is a JSON double it returns int64_t(v.toDouble()), otherwise the default. That conversion is undefined when the double lies outside int64's range, so 1e300 or -1e300 can produce anything. It also truncates 12.5 to 12 and lets -5 through as a size. Dates go through the same helper and are then narrowed with int32_t(...), which wraps anything past the 32-bit range. The per-file sizes are also summed without a bound, so several huge sizes could overflow the running total that serves as the set's fallback size.

I will replace the helper with one that takes an explicit ceiling and uses QJsonValue::toInteger(-1). That call gives -1 for anything that is not a whole number representable as a 64-bit integer, so no conversion happens on bad input. The result is accepted only when it lies in [0, max]; otherwise the caller's default applies. For sizes the ceiling is 2^53, up to which a JSON double holds every whole number exactly. For dates it is the int32 maximum, which makes the later int32_t cast harmless. I prefer this to clamping, because a clamped 1e300 would still look like a real size. The running sum gets capped at the same 2^53 via std::min.

The defaults stay as they are: 0 for file and common values, the newest file date and summed file size for the set, and -1 for "archive". A rejected set-level value therefore still falls back to what the files give. Strings such as "7" are already refused by the isDouble check. The other readers of these answers, the news list and the chart-set offer/record parsing, should move to toInteger in the same way so no path converts out-of-range doubles.

A test should serve one canned answer through a transport stub, putting the same literal in every size, date and archive slot. For 4096 it should read 4096 everywhere. For 1e300, -1e300, -5, 12.5, the string "7", 9007199254740993 and 1e19 it should read 0 for the file, the set and the common file. The set check matters because the zero from the files has to come through as the fallback.